The styled text label and divider used throughout the settings screens live inside the settings module, so no other part of the app can reuse them. They should become shared theme components, so that any view gets the same fonts and tones without depending on settings code.

Today this footer creates its optional credits line as a SettingsLabel with the secondary tone, taken from the settings folder. It is built only when kCredits is non-empty. The label already takes a point size, a weight and a tone, and none of that is specific to settings. Other views that want the same look would need to include settings headers, or copy the class. So I'm moving it into the theme folder as KelvLabel, next to KelvCapsulePill and KelvToolTip, keeping the same constructor shape and Tone values. Then each call site only changes its name.

In this file that means swapping the include and the one constructor call. The credits behavior stays the same. Other call sites need the same edit: the error line's red tone, the helper and general sections, and the update row's custom tone. Where a setter was renamed, such as setTextStyle becoming setTextFont, that call changes too. The settings divider moves into the theme the same way. Its look is probably driven by a helper that listens to AppState::lookChanged, which I need to check. A build plus the existing settings tests should confirm that tone colors and fonts render as they did before.